When the console mirrors the output pane to a stream, a NUL byte in the pane text silently cuts off whatever follows it. A failed write, such as a full disk or a closed pipe, also goes unnoticed. All pane text should reach the stream, and the program needs to learn when it does not.

Today StreamRest hands the converted remainder of the pane to fputs. fputs stops at the first NUL, so any pane text after a NUL byte never reaches the stream, even though streamed_ is still advanced to pane_.size(). The trailing newline is written by a separate fputc. Nothing checks the results of fputs, fputc or fflush, so errors are lost.

I'll build the rest, plus the optional final newline, into one std::string and write it with fwrite by length. Then I'll compare the count written and check fflush. On any shortfall or failure I set a sticky streamFailed_ flag, which the header exposes through StreamFailed(). How the caller turns that into an exit status still needs a look. streamed_ still advances either way, so a failure doesn't cause the same text to be rewritten again and again. A test should stream pane text containing an embedded NUL and confirm every byte arrives. It should also confirm that writing to a full or closed stream sets StreamFailed().